Every routine that edits a path has to remember to clear its CacheMark, or the movie writer reuses a stale encoded shape. This is easy to forget and clutters path records with state that is never saved. Paths should carry only drawing data.

In this file, CombineWithoutCrossings and OutlinesFromPieces copy a source PathRecord and then clear its CacheMark so the result is encoded afresh. The same chore is repeated in OptimizePath, SetPath, MoveAnchor, MovePath, stamping, brush outlines and the transforms. The cause is that a cache of encoded output lives on the path itself, so every mutation site must invalidate it by hand. Clearing in one more place would only add to that burden. Instead, I am dropping CacheMark and EdgeCache from PathRecord and letting the writer keep its own cache of encoded units, which probably decides on its own when a shape has changed.

Here, that means deleting the two clears. blSelected, blClosed and CompoundID are still set as before. Elsewhere, the tests that check CacheMark as empty or "1" have to go, as do the random cache values in the unsaved-state helper. The cold benchmark should reset the writer's Units cache instead. Tests should still confirm that a partial repaint after an edit matches a whole render, which shows that a changed path is re-encoded without any mark being cleared.